The snapshot reader spells out its record schema in three separate places: the field tables (name and value kind), a hand-written key-to-index lookup per record, and a hand-written switch that maps a field index to where its value is stored. Adding or renaming a field means editing all three in step, and only the key lookup is checked against the tables at compile time. The storage mapping can drift without any warning. I want each record's fields declared once, with key lookup and storage both derived from that declaration, and parsing as fast per key as it is now.

Today each record type has a FieldSpec table holding only a name and a Slot. `field_index` repeats every name in a per-record switch; for transfers it also branches on key length, using `is_name` so each comparison is against a constant. A `names_every_field` static_assert checks that this lookup returns each table entry's own position. Separately, `field_address` is a runtime switch on record and index that casts the target and returns a member pointer. It falls through to the last field for any index it does not match, and nothing checks it against the tables. So the table order, the lookup and the address switch all have to be kept in step by hand, and only one of those pairings is verified.

The fix is to make the table the single source. Each FieldSpec gets a third member, a captureless function from the record's target to the field's storage. The lambdas for the snapshot, problem and destination tables cast with a small `as<Record>` helper. Transfer fields need care, because a transfer's target is the phase's ExchangeScheduleTransfers and not the record itself. So `source`, `words` and `width` go through a `last_transfer` helper that returns `last_record()`. The two list fields, `source_addresses` and `destinations`, return the target unchanged, since their lists are appended through the transfers. That is the same behaviour as the current switch, with the comment moved beside the helper.

The obvious alternative is a runtime loop over `record_layout(record).fields`. I reject it because these lookups run once per key and per value across a whole snapshot. A loop over a span would compare against names whose lengths the compiler cannot see, and it would call every address function through a pointer. Instead I make the lookup a template over a reference to the constexpr table. A fold over an index_sequence compares the key's size and then uses memcmp with constant lengths, and a second fold calls `Fields[I].address` for the matching index. A `with_fields` dispatcher turns the runtime Slot into the right table as a template argument. Everything is marked always_inline so the names and address functions stay constants inside the parser's value handlers. The index_sequence machinery needs `<utility>`.

With the lookup generated from the tables, it can no longer disagree with them, so `names_every_field` and the hand-written `is_name` paths go away. I add a static_assert that no table has more than eight fields, because a frame records which fields it has seen in eight bits. A ninth field would otherwise fail silently. The old `field_address` definition further down the file is deleted, because the new one above replaces it.

There is one behavioural edge case. The new address fold returns nullptr for an index beyond the table, where the old switch quietly returned the last field. Callers should only pass indices produced by `field_index`, which never exceed the table, but I still need to look at each call site to confirm that. Keys whose lengths collide, such as `words` and `width`, now rely on the memcmp rather than on a length switch. Keys that share a prefix with a field name but differ in length must still be rejected.

Tests should check that every declared name maps to its own index in every record, that unknown, empty, prefix and same-length-but-different keys return -1, and that parsing a full snapshot in both object and array form produces the same records as before. That includes transfer scalars landing on the last transfer, and address and destination lists appended to the right transfer. Missing-field and length error messages, which still come from the tables, should be unchanged.